Today the work-zone dialog and the run phrase the same rule about a work zone faster than the road in different words. The dialog says "can not be greater than the posted speed limit". The run's check of a stored activity has its own wording. The dialog should state the rule exactly as the run does, so users see one consistent rule wherever it is enforced.

The speed entry in the dialog checks table fails when WorkZoneSpeedLimit is greater than PostedSpeedLimit. It then shows "The speed in the work zone can not be greater than the posted speed limit." with "Please adjust." The run's activity check now also refuses a stored activity speed above the posted speed, using the shared kWorkZoneFasterThanPosted text: "The work zone speed limit must not be above the posted speed limit." I am rewording the dialog's message to begin with that exact sentence and keeping the "\nPlease adjust." suffix and the "Speed Limit Error" caption. I am keeping the text as a literal in the kChecks table, with a comment pointing to the constant, rather than building the string from the constant. That leaves the table's layout alone.

The condition does not change. A zone exactly as fast as the road still passes. A test should check that a 60 mph zone on a 55 mph road fails with the "Speed Limit Error" caption and a message starting with kWorkZoneFasterThanPosted. It should also check that 55 on 55 passes.